The enrol command's option tests are split in ways that make them harder to maintain. How managed settings (server address, login, node name) fill in for omitted options is checked in a separate test that repeats the option-parsing table and checks results less thoroughly. Help output is checked by two rows: one shows that help goes to standard output, the other shows the exit-status text, but neither confirms the whole help text in order. I want one option-parsing table that covers both the managed and the unmanaged cases, and one help check that pins the full output.

Today parsesOptions runs a data table of argument strings, each with either an expected EnrollRequest or a usage-error message, and always calls EnrollOptions::parse with no managed settings. Beside it sits managedValuesStandInForLeftOutOptions. That test has its own columns, its own local EnrollAction aliases and its own differs format string, and it always passes the managed values "m:1", "fleet" and "n 7". Its checks are a little different. It compares holds_alternative against error.isEmpty() and then reads one alternative or the other. parsesOptions instead verifies which alternative it got before comparing. Its split on '|' also differs from parsesOptions, which treats an empty argument string as no arguments at all. Keeping two copies of the same check means every later change to the parsing expectations has to be made twice.

I will fold the managed rows into parsesOptions_data. Each gets a "managed: " prefix on its data tag. In parsesOptions I can read QTest::currentDataTag() and choose the ManagedSettings based on that prefix: the managed values "m:1", "fleet", "n 7" for tagged rows, and a default ManagedSettings for the rest. I also thought about adding a column for the managed settings. That would mean touching every existing row, and ManagedSettings would probably need registering as a metatype. The tag prefix keeps the existing rows untouched, and a comment above the managed rows records which values they use. The weakness is that the behaviour hangs on a string convention. The prefix is explicit and checked with startsWith, so a row only becomes managed if its tag starts that way on purpose.

The managed rows keep their meaning. A plain register with --password-stdin picks up address, login and name from the managed settings. Passing the same values, even with a space and a tab around the address, is accepted once trimmed. A different address is rejected with the "differs from ServerAddress" message. An empty --name= counts as differing from NodeName, not as leaving it out. A reregister without --guid still reports "--guid is missing", because the GUID is never managed. These rows can reuse the a, re and none names already defined in the table, and the differs string moves in next to them.

Those rows also get the stricter assertions parsesOptions already uses. With an expected error, the test now checks that the result really is an EnrollUsageError before comparing its message. For a request, it checks the variant first and then compares with operator==.

The help rows in the exit-status script table get the same treatment. One row currently runs "register|--help" and expects exactly usage. The other runs bare "--help" and expects text that begins and ends with "…", which is probably an elision the script runner accepts. Neither confirms that the usage text is followed directly by the exit-status paragraph. I will replace both with one row that runs "register|--help", expects status 0, and expects usage followed by two newlines and the exit-status paragraph, ending in "\n\nExample…". That pins the order and the separator. I need to check that the real help output actually puts the exit statuses right after the usage block. I also need to check that the runner's handling of a trailing "…" lets the example section vary. If either is wrong, the row has to match what the command actually prints.

Nothing outside this test file has to change for the option-parsing merge, since parse already takes a ManagedSettings argument. The results should show the same five managed cases passing under parsesOptions, and the single help row passing with the exact leading usage text.